Saving takes its target as a plain string: empty means "the database's own file", the single character "?" means "ask for a name", and anything else means "write a copy there". This makes real file names ambiguous. `copy IN ?` in the command-line tool does not write a file called "?", and `copy IN ""` probably writes over the input's own file instead of failing. I want the kind of save to be stated outright, so a copy always goes to the path exactly as given. An empty output name should be refused with a usage error, and "?" should be an ordinary file name.

Right now `SaveDatabaseFile` takes a `const QString &target` and works out what the caller means from its contents. If the string is empty, it saves to `db.filePath()`. If it equals "?", it opens the save dialog through the shell and takes the chosen name with a ".pdb" extension. Any other string is a copy path. The `ownName` flag is derived the same way, from `target.isEmpty() || target == "?"`. Every caller, including the tests in this file, writes out those conventions by hand: `QString()` for a normal save and `QStringLiteral("?")` for save-as.

The problem appears as soon as the path comes from a user rather than from code. `CliSession::saveCopy` passes the user's OUT argument straight through. An argument of "?" therefore turns into a dialog request on a session that has no dialog, and an empty argument probably resolves to the document's own path. That path likely belongs to the input file, so the input gets overwritten and keeps no backup. The string encoding cannot express "copy to this exact text", so special values in the string cannot be guarded against reliably.

I'll replace the string with a small value type, `SaveTarget`, that has three named constructors: `ownName()`, `ask()` and `copyTo(path)`. `SaveDatabaseFile` will switch on its kind, and `ownName` will simply mean "not a copy". I considered keeping the string and adding a separate enum parameter, but that leaves a path that means nothing for two of the three kinds. It also still lets a caller pass "?" by mistake. A single type makes the intent part of every call site. The header comment needs rewriting to describe the three kinds instead of the magic strings. It should also state that an empty path, whether the document's own or a given one, cannot be written and reports "Save error".

The edge cases are the empty path and the literal "?". With `copyTo`, "?" is just a file name. An empty copy path should fail rather than fall back to the own file. The command-line tool should refuse an empty OUT up front with a usage message before it reaches the save, and should leave the directory untouched.

Every caller has to change. That covers the save helper in this test fixture, whose default argument becomes `SaveTarget::ownName()`. It also covers the direct calls in the failure-injection test, the save-as and cancel tests, the copy test, the real-disk test, the benchmarks and `CliSession::saveCopy`. None of these except `CliSession::saveCopy` change behaviour. The existing expectations should still hold: the save-as test records one dialog request, the cancelled save-as writes nothing, and a copy leaves the path, the changed flag and the target's backup alone. If they still pass, that shows the switch is faithful.

The new test belongs in the command-line tests. It should check that `copy in.pdb ""` exits with 2, prints the usage error, and leaves only in.pdb in the working directory. It should also check that `copy in.pdb ?` succeeds and writes a file named "?" whose dump matches the input, ignoring the modified date. To make relative output names land somewhere predictable, `runCli` needs an optional working-directory parameter.